Several dialogs, including the font, dial-up and key configuration dialogs, each build their own OK and キャンセル button row with the same defaults, IDs and accept/reject wiring. The copies can drift apart. Every dialog should get the same OK/Cancel row from one shared place, with the same IDs and Enter-key behaviour, so the dialogs stay consistent and are easier to maintain.

Right now FontDialog's constructor builds an "OK" and a "キャンセル" QPushButton with platform::WithId, using kOkButton and kCancelButton. It makes OK the default and turns off auto-default on Cancel. It puts both buttons in a QHBoxLayout after a stretch and connects clicked to accept and reject. DialupDialog repeats this exactly, and KeyConfigDialog has a variant with its help button on the left. I am moving all of this into a shared helper in host/dialog_buttons.h. OkCancelRow(dialog, extras) returns the layout. It probably creates and wires both buttons itself, so each dialog only calls addLayout. Because KeyConfigDialog needs a leading widget, the helper takes an optional list of widgets to place before the stretch.

The per-dialog enums keep kOkButton and kCancelButton, but their values now come from the shared kOkButtonId and kCancelButtonId. That way the IDs the helper assigns always match what tests look up. Each header includes dialog_buttons.h, and the unused QHBoxLayout and QPushButton includes go from the .cpp files. The double-click-to-accept connection in FontDialog stays. Tests should check that the buttons are found by kOkButton and kCancelButton, that OK is the default, that clicking each one accepts or rejects, and that the help button still appears in KeyConfigDialog.